The settings code holds its own careful logic for two jobs: reading a file whole, and writing a file whole. Reading refuses directories, non-regular files and oversized files, and it does not block on a pipe. Writing replaces the file so that a full disk or a crash leaves the old file intact. Project files and cut lists now need the same reading and writing behaviour. Today that logic can only be reached by copying it out of the settings code. It should live in one shared place so every file kind behaves alike.

In the settings code, readSettingsText opens the file read-only and non-blocking, checks its status, and rejects it with a reason. The reasons are: it can't be read, it is a directory, it is not a regular file, or it is larger than the limit. Otherwise it reads in a loop, retrying on interrupted calls, and trims the text to what was actually read, so a file that shrank is read as far as it goes. writeSettingsFile resolves the replacement target, creates a ReplacedFile beside it, and writes in a loop that retries on interruption and fails on a zero or negative write. It then commits, or discards on failure. Project files and cut lists will need exactly this, so I'm moving both routines next to removeStaleTemporaries as general functions. The settings code will call them instead of carrying its own copies.

For reading, one boolean cannot tell a missing file apart from a file that was refused. The settings code logs only the second case. So the function returns 0 when the file can't be opened, -1 with a reason string, and 1 on success. The reason becomes a std::string built with std::to_string, instead of the snprintf buffer. The writer treats a null path as an empty one, which makes replacementTarget fail cleanly. Tests should pin down a few things: the -1 reasons for a directory and for an oversized file, 0 for a missing path, and that a failed write leaves the earlier contents untouched.